The noise generator's textures (hiss, crackle, vinyl, pops, static, fire, rustle) and the bed's colours do not sound equally loud at every device sample rate. Their per-sample constants and noise levels were tuned at 48 kHz. At 96 kHz or 44.1 kHz, the hiss, the clicks, the vinyl rumble and thump, and the Brown, Blue and Violet beds all come out at a different loudness, and some decay faster or slower. A preset should sound the same whatever rate FMOD runs at. So every texture and colour should keep its loudness and timing when the rate changes.

Today each texture generator feeds raw `bipolar()` white noise into its filters. A white sample's power spreads over the whole band up to Nyquist, so at a higher rate less of it lands in the audible band that the SVFs pass. Hiss, bursts, static and rustle therefore get quieter as the rate rises. Clicks are single-sample impulses in crackle, vinyl, pops, static, fire and rustle, and an impulse one sample wide carries less energy when samples are shorter. The vinyl rumble is a leaky integrator written with the literal 0.0276 and 0.998. The thump's decay uses 0.9995 per sample. Both of those mean something different at 96 kHz: the leak's corner moves, and the thump's time constant halves. The bed's Brown colour repeats the same 0.0276/0.998 integrator.

The fix is to scale by rate where the physics calls for it, without retuning per rate. I'll rely on the helpers `zel::whiteNoiseRateGain`, `zel::clickRateGain` and `zel::perSampleFactor`. Their exact formulas still need a look to confirm they are normalised to 1 at 48 kHz, so that nothing changes there. Every white-noise input gets multiplied by `noiseGain_`, and every click amplitude by `clickGain_`. The thump decay becomes `perSampleFactor(0.9995f, rate)`, stored once in the constructor. At 48 kHz that is a time constant of about 42 ms.

The brown integrator belongs in one place, because the bed and the vinyl both use it. I'll add a small `BrownFilter` with the leak converted through `perSampleFactor`, so the corner stays near 15 Hz. Its input is divided by the white-noise gain, because an integrator's gain rises as samples shorten. Dividing keeps its power per hertz constant. That is why the vinyl rumble does not take `noiseGain_` on its input: the filter already compensates. The step is a const template, so it can run on the bed's `Lanes` as well as on scalar floats. That also means `colouredBed` has to stop being static and become a const member to reach `brown_`.

The bed's colours each need their own factor. White takes the noise gain. Pink's poles are fixed per sample, but its filter already keeps equal power per octave at any rate, so it takes 1. Brown takes 1 because it scales itself. Blue is a first difference of pink and shrinks as neighbouring samples get closer, so it takes the click gain. Violet is a difference of white and takes both. These factors fold into a per-instance `colourGain_` computed in the Noise constructor from `kColourGain`. The room modes and the LFE rumble are also fed white noise, so they get `noiseGain_` too.

I'll leave the pink surface in vinyl unscaled, for the same reason as the pink bed colour. Burst amplitudes that come from `t.click` (fire bursts, the vinyl pop) already pass through `burst()`, and `burst()` applies the noise gain, so they should not also take the click gain. The pop spike is an impulse, so it does take the click gain. Decays that come in through `TextureCoefs` are presumably already computed from the rate, which is worth checking. The rustle decay uses `exp` with `sampleRate_` and is already rate-aware. The constructor's member order matters: `brown_` depends only on the rate, and `sampleRate_` is initialised before it.

A test should render each texture and each colour at 44.1, 48 and 96 kHz with a fixed seed, and assert that band-limited RMS matches within a tolerance. At 48 kHz the output should match the current output exactly, provided the gains are 1 there. The thump's decay time should be measured in milliseconds and come out the same across rates.